Building the configuration pages of a large module uses too much memory. Each element's combo box holds its own copy of the item's choice texts, even though every element of a ComboItem lists the same texts. The elements should share one list, and each box must still keep its own selection, its own look and its own change signal.

Right now the ComboItem constructor creates one QComboBox per element and calls addItems(range) on every one. Each box therefore builds its own model, with an item object per text. On a page with many multi-element combo widgets, these copies add up. The bare-Qt floor in the benchmark already has the combo boxes of a widget sharing their list, so this is overhead the pages carry above that floor. The fix is to fill only the first box and hand its model() to the other boxes through setModel. I could build a separate QStringListModel instead, but the first box's model already exists and is parented to that box. It will probably live as long as its siblings in the same item, but I still need to confirm that the boxes are torn down together.

Each box's current index is separate from the model, so the per-element initial position from range.indexOf stays per box. The test should check three things. First, every box reports the same model pointer and lists the same texts in order. Second, the initial choices differ per element. Third, a key press in the middle box changes only that box's text, the current value at its index, the callback index and its "changed" look, while its neighbours stay plain.